The patch-run end-to-end tests each build their own copy of the fatal-failure report. That covers the "thread 'main' panicked at …" header, the masking of its line and column, and the backtrace hint. Other test files do the same with their own variants. The corpus test only looks for a fragment of the openai-openapi.yaml refusal, while the reading test compares the full text. Paths to the test, fixture and example folders are built from the fixtures path with parent hops. I want one shared definition of the report format, the known refusals and these folders, so that every test compares whole reports and a format change needs only one edit.

Right now this test file has its own `with_header_place_masked`. It finds " panicked at ", cuts the header at the next newline, and replaces the line and column with ":*:*:". Further down there is a `run_failure` that writes out the whole report for src/main/patch_run.cpp: header, the "a result that had to succeed held an error: " prefix, and the SPECSPLICE_BACKTRACE note. The write-failure test writes the same report out a third time, inline. The command-line tests check the report in yet another way, with a regex plus a separate hint constant. That is four spellings of one format, and they can drift apart without anyone noticing.

There is a sharper problem in CorpusDocuments. For openai-openapi.yaml it only checks that the standard error contains "invalid type: integer `-9223372036854776000` as i128". The read-document test, for the same file, compares the full report text, including the schema path and line 33420, column 24. So the end-to-end check is weaker than the unit check, and the file name is hard-coded in three places, the round-trip corpus test among them.

My plan is to put the report format into the shared test support. `fatal_report(file, message)` builds the masked report. `with_header_place_masked` moves there too, taking a string_view. The refusals go into one table, `kExpectedRefusals`, with an `expected_refusal(path)` lookup. Each test then asks the table whether a document should be refused and compares against the recorded text. I prefer this to keeping the regex approach. Masking the actual output and comparing it to a constructed expected string makes a whole-string equality, so gtest shows a readable diff, and the file name is checked as part of the header without needing a capture group. In this file, `run_failure` becomes a thin wrapper over `fatal_report` and moves up next to the other helpers. That way the write-failure test can use it as well instead of repeating the literal.

While the masking function is moving, I need to handle one edge case. The current version assumes a newline follows the header. If standard error ends without one, `end` is npos, and the header arithmetic works on the whole string. The shared version should return the input unchanged in that case, the same as when " panicked at " is missing. Then the equality check fails and shows the raw output, rather than the helper throwing std::out_of_range from `substr(end)`.

The folder paths get the same treatment. `cases_dir` and the bundled-example test currently climb up from SPECSPLICE_FIXTURES with parent_path and "..". I'll use `tests_dir()` and `examples_dir()` from the support code instead, built from SPECSPLICE_SOURCE_DIR. That compile definition has to be provided to the test target, so the build file probably needs a look. The fuzz-regression test should switch to `tests_dir()` as well, and its include of round_trip.h will then rely on an include path rather than a relative climb.

As for what the tests should pin down: the write-failure case should compare the full masked report for the os error 28 message, wrapped in a raw string so the escaped quotes stay readable. CorpusDocuments should require status 101, an exact masked report built from the refusal's recorded text, and no output file. The read and round-trip corpus tests should rely on the same table, so adding or removing a refusal happens in exactly one place.